Today a station program can only learn that some CW message is being keyed. It cannot tell its own macros from a message the operator sent from the panel's Send button. The program needs to know whether one of its own messages is keying or waiting, so it can track and pace its sends without being confused by the operator's.

Right now `keying()` is true while `m_keyingEnds` has not expired or while `m_queue` still holds messages. That covers every message. `Send_button_Click` clears the queue and keys the operator's text at once. `queueForStationProgram` and `keyNextQueued` key station program text. Nothing records which of the two is on the air, so a station program asking whether its own messages are keying also gets a yes for the operator's text. I'll add a flag, `m_stationMessage`, next to the deadline. It is set to false after the Send button keys and to true after either station path keys. A new `keyingStationMessage()` then returns true when the deadline is still running and the flag is set, or when the queue is not empty.

The queue holds only station programs' messages, and the Send button clears it, so a non-empty queue alone is enough to answer yes. I'm keeping the flag instead of comparing message texts, because the operator could send the same text. `RemoteControl` exposes the new query as `keyingStationMessages()`; probably some reply path uses it. Tests should pin down three cases. An operator send should give `keying()` true but the new query false. A station message should make both true. A station message queued behind the operator's text should make both true, since the queue is not empty. The station-program table test probably exercises this.